The BTS log file (BTSLog.txt in the installation folder) is appended to and read without checking what kind of file it is. If a FIFO sits in its place, appending to it or reading it can block the window indefinitely when nothing is on the other end. If it is a link to a terminal or another device, status entries go somewhere no one reads them. The log should be written and read only when it is a regular file or a symbolic link to one. Anything else should be refused at once, with no waiting, no data written and no error message. A link to a real file should keep working as before.

Today the shared text-file helpers, ReadTextFile and AppendTextFile, open the path with a plain QFile::open in read-only or write-append mode. On Unix that is an ordinary open() call. On a FIFO, a read-only open waits for a writer and a write-only open waits for a reader. Even after the open succeeds, a read can sit waiting for data that never arrives. On a character device such as a pty, the open succeeds and the bytes go straight to the device. The BTS log goes through these helpers, via WriteAppendStatusFile and ReadBtsLogText, so it inherits all of this.

I can't simply check the path with lstat or stat before opening it, because the file could be swapped between the check and the open. Instead I'll open the path myself with O_NONBLOCK, so a FIFO doesn't block the open, plus O_NOCTTY so a terminal never becomes the controlling tty, and O_CLOEXEC. Append mode also gets O_WRONLY|O_APPEND|O_CREAT, and read mode gets O_RDONLY. Then I fstat the descriptor I actually opened, and refuse it unless S_ISREG. For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile::open with AutoCloseHandle. On any failure I close the descriptor and report failure, which leaves record.Success false. Following symlinks is intended: a link to a real file should still be appended to.

One edge case is a write-only non-blocking open of a FIFO with no reader: it fails with ENXIO, which is fine because we refuse it anyway. With a reader present the open succeeds, but fstat then shows a FIFO, so nothing is written. Non-Unix builds keep the plain open. Because the fix sits in the shared helpers, every caller of those two functions gets the same refusal, which seems right. Other tests that use FIFOs to simulate a slow file are probably unaffected, but they still need a look.

The test should cover four cases: a FIFO nobody reads, a FIFO with a non-blocking reader, a symlink to a pty slave, and a symlink to a regular file. For the three refused cases it should check that the read returns an empty string, that nothing is readable on the far end (the FIFO reader or the pty master), and that lstat still shows something that isn't a regular file, so the path wasn't replaced. For the link case the real file should keep its old content plus the new entry ending in CRLF, the read should equal those bytes, and the link should remain a link. Every case should produce no messages.